When the notes database cannot be read, every key typed in the find box runs a new search. Each of those searches fails, and each failure is reported to the person, so typing a few letters brings up a report for every key. What I want is one report per opening of the find panel. Pressing Ctrl+F again while the panel is already open should not count as a new opening. Closing the panel with Esc and opening it again should allow one more report, so a problem that lasts is still brought up each time the person comes back to searching.

Today NoteWindow connects NoteFinder::failed directly to reportStoreError. The finder re-runs the search on each edit of the find box, so a database that has gone missing produces one failure per keystroke, and each failure goes straight out as a report. Nothing remembers that the person has already been told. I plan to route the signal through a new searchFailed slot instead. That slot reports only the first failure since the panel opened. The "already told" mark has to live in the window's panel state, next to whatever tracks whether the find panel is open. The tst_state findPanel table is gaining a failuresTold column, which suggests the state object counts or flags it.

I could leave reportStoreError wired directly and only throttle by time, or deduplicate by error text. Both would be guesswork and would not match what the person sees. Tying the mark to the panel's opening is simpler, and it resets at the point where the person has plainly left and come back. The edge case that matters is Ctrl+F while the panel is already open. As far as I can tell it keeps the words and the panel. It must not reset the mark, or the person would be told again. Esc, an emptied box, or another panel taking the find panel's place should reset it.

For the window-level test, I delete the database file with QFile::remove on db().path(), open find, and type step by step. I spy on NoteFinder::failed and wait with QTRY_COMPARE after each key until that search's failure arrives. This matters because the finder drops answers that a newer search has overtaken. Without the wait, a failure could be dropped and the count would pass for the wrong reason.

The test has three rows. "kap" in one opening should give one report. "ka", then Ctrl+F, then "p" should still give one. "ka", Esc, Ctrl+F, "ka" should give two. The test compares desktop().reports and clears it afterwards so fixture teardown does not trip over the expected reports.